The tests cannot yet start a second process that stops partway through changing a record. Without such a holder, nobody can check what a reader or length query does when its wait for the change lock runs out, or whether an earlier call's error wrongly sticks to a later one.

This file is the test program's entry point. When the second argument names a child scenario, main compares the third argument against the known scenario names (readstress, roundstable, walkround and others) and hands control to the matching Run…Child function. Any unmatched name falls through to RunLockChild. The library is gaining behaviour for a call whose wait on a change lock runs out: LookThroughIndex answers kMgRecordChanged instead of judging what it saw, and mgReadVariableRecord and mgVariableRecordLength clear uerr_cod first. To test that, I need a process that holds a record mid-change and stays there.

I follow the existing pattern. I declare RunHeldChangeChild, route the name "heldchange" to it before the RunLockChild fallback, and describe it in the header comment. The child itself probably lives in another test file and still needs writing. Tests should pin down that a reader blocked by that child gets kMgRecordChanged once its wait runs out. They should also check that a following call does not report the stale error.